A download link containing spaces is treated as redirected during the size query even when the server answers directly without any redirect. Only a real redirect should mark the download as redirected and change its recorded address. Otherwise later behaviour is wrongly based on the redirect state.

SizeAttempt copies FLink into hop and replaces every space with "%20" before the first request. After each HEAD and p_CheckRedirect, it compares hop with the raw FLink to decide whether a redirect happened. For a link with spaces the two strings never match, even on the first hop. So fvRedirected becomes true and fvDownloadAddress is set again on a plain 200 response. Links without spaces are not affected. I will keep the encoded starting string in a local `link` right after the replacement and compare hop against that. That way the test is "did we move away from where we started", in the same encoding that hop uses. Normalising through QUrl comparison is an option, but it is more than I need. The string form is also exactly what gets stored in fvDownloadAddress.

The header comment should now say that credentials go to the link alone. I still need to check whether any credential or origin check elsewhere compares against the raw FLink, because it would have the same mismatch. A test should use a link with a space and a server that answers without redirecting, and expect fvRedirected to stay false. A second case should add a redirect and expect the flag to be set and the address updated to the target.